Saving the report as a PDF (offered when printing fails) can leave things in a bad state. A failed or partial save can damage or lose an existing file at the chosen path, and the message shown afterwards does not say clearly what happened. The save should be all or nothing: either the whole PDF is written, or the target stays exactly as it was, with an honest error message.

Today SavePdf hands the path straight to QPdfWriter. The writer paints into the target file itself. If painting fails, the code calls QFile::remove on the path, so an existing file the user picked to replace is destroyed rather than kept. Success is judged only by painted && QFile::exists(path), which says nothing about whether the bytes reached the disk intact. The cause is that painting and writing the file are one step.

I mean to split them. PdfDocument will paint into a QBuffer and return the bytes. It returns empty unless painting succeeded and the document starts with "%PDF" and, once trimmed, ends with "%%EOF". This way a truncated document never reaches disk. The shared whole-file writer, which is QSaveFile-based, then does the disk part and reports why it failed. The caller in printing needs to change for that, and the header comment too. The existing PDF test should read the bytes directly and still check for the %PDF header and exactly one /Type /Page. The missing-directory case moves to the writer's own tests.